The C++ sources don't follow one layout. Some lines run well past the column limit and others are wrapped by hand in different ways. Alignment of trailing comments and indentation of switch cases also vary from file to file. The whole tree should be brought to one consistent format so reviews show real changes, not whitespace noise. Behaviour must not change.

In this file, the parseLaunchOptions code builds the --help/--version answer with a ternary that starts on the assignment line and is aligned far to the right. The --port error message is a single concatenation that runs well past the width the rest of the code keeps to. Nothing here is wrong in behaviour. The layout is simply what the author typed, and it is uneven across files: switch cases are flush in one place and indented in another, and trailing comments drift. The fix is to apply the project's formatter everywhere rather than hand-edit the odd spots, because hand edits would drift again. In this file that means breaking after the assignment so the ternary sits on its own indented lines, and wrapping the error concatenation after a plus.

The other files get the same pass. That includes realigned trailing comments, an include order corrected so cctype sorts before cstdio, and wrapped long signatures. Every edit must be whitespace or ordering only, with no token changes. The strings stay identical, so the help text, version line and port error message are unchanged. Existing tests of those messages should pass untouched. A check that a formatting run on the tree produces no further changes would pin the convention down.